The runtime's JSON number writer is not checked against the core the way the display text and noise rounding are. Today the test only compiles a JSON helper. Nothing verifies that the JSON text the runtime produces for a float matches the core's JSON text. We need that agreement pinned down across floats of every magnitude: arbitrary bit patterns, subnormals, powers of two and ordinary decimals. If the two diverge, documents written by compiled programs would differ from those the core emits. The buffer size used should come from the number-formatting header alone.

The test file already compares the runtime's number text with vexlor::format_number, and vx_trim_float_noise with the core's trim_float_noise, over a table of edge cases and a random sweep. It also defines native_json, which calls vx_format_json_number. That helper sizes its buffer with VX_SHORTEST_TEXT_MAX and is the only reason shortest.h is included. The JSON path gets no comparison against the core, so a disagreement in exponent form, subnormals or large integers would go unnoticed.

I will add a second randomized test that checks native_json(x) against vexlor::json_float_text(x), using its own fixed seed. It rotates through four sources, one per i % 4. The first is raw 64-bit patterns, with the exponent field forced off 0x7FF by flipping bit 62 so that only finite values appear. The second is exact powers of two from 2^-1074 upward. The third is thousandths between -1000 and 1000. The fourth is 53-bit mantissas scaled across the whole exponent range, including subnormals. NaN and infinity stay out because JSON has no text for them, and their handling belongs in the edge-case table if anywhere. The failure message prints x in hexfloat so that any mismatch can be reproduced. I am making this a separate test and not folding it into the existing loop, so a JSON failure is reported under its own name.

The buffer should use VX_NUMBER_TEXT_MAX from numfmt.h, which lets me drop the shortest.h include. I still need to confirm that this constant is at least as large as the longest JSON text vx_format_json_number can write. The header comment should also mention the JSON writer.